Each catalogue benchmark (reading, checking, loading the grid) carries its own hand-written "best of N runs" timing loop. The copies have drifted: some prepare or free state before each run outside the timer, others fold it into the work, and one is a small local helper. Timings from the different benchmarks should be measured the same way and comparable. Per-run preparation and cleanup should stay out of the measured time. Fixing the method later should mean changing it in one place, not in every benchmark.

In the check benchmark, a local `Best` in an anonymous namespace runs the work `repeats` times and keeps the smallest result. It times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, and uses -1 as the "nothing yet" marker. It is used three times: reading the file, checking the records as read, and checking a copy with a fault planted in every row. The read and grid benchmarks inline the same loop, each in its own way. The read bench resets `result` before starting the timer. The grid bench builds a fresh `Grid` and calls `SetCols` before timing.

I am moving the loop into one shared `BestOf` header. It takes the work and an optional preparation callable, and runs the preparation before each run with the timer stopped. That option is what the read and grid benches need, so a plain copy of `Best` would not do for them. The check bench needs no preparation, so here the change is swapping the include and the three call sites, and deleting the local helper. That leaves the anonymous namespace empty; I could drop it too. The `<functional>` and timer includes may no longer be needed here, which still needs a look.

`BestOf` must keep the old behaviour where it matters. It should return the minimum in milliseconds, and what it returns when `repeats` is zero or negative should be checked against the old -1. A test should pin down that it returns the smallest run, that the preparation runs before every run, and that time spent in the preparation is not counted. In the read bench, the failure check now happens once, after all runs rather than inside the loop. That is worth confirming there too.